This file doesn't match the project's formatting style. A stray blank line sits before the option table. The `--trace` option definition and the trace-printing call in `RunSession` run past the line-length limit. The file should be reformatted with no change in behaviour, so the formatter check passes and later changes here produce clean, readable diffs.

This is purely about layout. There are two blank lines between the end of the anonymous namespace and `kScript`, where one is the usual spacing. The `kTrace` initializer aligns its continuation lines under the opening brace, which pushes the long help string past the column limit. The `EachTraceLine` call in `RunSession` puts the lambda on the same line as the other arguments, which also overflows.

I'll do what the formatter would do. I'll drop the extra blank line. I'll break `kTrace` after the opening brace and indent its fields by four, keeping the string literal split exactly where it is now so the help text stays byte-for-byte the same. I'll wrap the lambda argument onto its own aligned line.

The `kScreenshot` definition already fits, so it stays as it is. Nothing semantic changes: same option names, same `CheckTraceFilter` validator, same output. Running the formatter over the whole file, rather than hand-fixing just these spots, is probably worth doing in case something else in it has drifted too. No new test is needed. The existing tests of `--trace` output should keep passing unchanged.